The tool can be told to write over the file it is reading: the output can name the input, or even `-` when the input comes from standard input. A `--snapshot` or `--snapshot-input` file can also be the input, the output, or the same file as another snapshot. Each of these should be refused up front with exit code 2, a one-line message, and nothing written. `--start` beyond the clip's length should say plainly that nothing was filtered. On SIGINT, SIGTERM or SIGHUP, the output should end after the last whole frame, and the tool should say how many frames it wrote and exit with 128 plus the signal number.

Today the error table in the tool test substitutes IN and OUT only in a case's arguments. The shell template is used as written. I want cases that feed the input through a redirection, written as "TOOL ARGS < IN", so the test can check what happens when the output names the file that standard input reads. So I apply the same IN/OUT replacement to the shell string as to the arguments, through one small lambda, before TOOL and ARGS are filled in.

The new refusals all share one property: they are caught from the command line, before any data moves. They should get exit code 2 and the same one-line "devidoriv: " format the table already checks. The cases are these: the output is the file behind standard input; a snapshot names the input; a snapshot names standard input's file; a snapshot names the output; and two snapshots name one file. The last case spells the path differently, with "/./s.png", so a plain string compare of paths cannot pass it. "--start 5" on a three-frame clip is different. It can only be known after reading, so it exits 1 with a message that says the input has 3 frames and none was filtered. For every exit-2 case that has an input, I also check that the input file is byte-for-byte unchanged. That is the promise that matters most: a refused command line must not clobber the user's source.

The signal behaviour needs a real running process that I can interrupt mid-stream, which the shell-based RunCommand cannot give me. So I write a small helper that pipes into the tool's standard input, forks, and sends stderr to a log file. It execs the tool with -q and one worker, reading "-" and writing a file. Its destructor closes the feed and kills and reaps the child if the test never waited, so a failed assertion does not leave a process behind.

The test feeds the header, two whole frames and half of a third, so the tool is blocked reading. It then polls the output file until it holds at least one byte of the second frame, for up to 6000 rounds of 10 ms, so a slow machine does not make it flaky. Only then does it send the signal. Waiting until the second frame is being written means both frames were already filtered and handed on. A correct tool should therefore finish that frame, drop the half-read third, and stop. I expect exit status 128 plus the signal, the log to be exactly "devidoriv: interrupted: 2 frames written" with one newline, and the output to be exactly the header plus two frames. Reading it back must give two frames. I run this for SIGINT, SIGTERM and SIGHUP, with a trace naming each.

Separately, Y4mReader loses its Picture overload of ReadFrame, and the writer loses its Picture overload of WriteFrame. Only the RawFrame forms stay, and the packing moves out of the classes. The clip reader in this test therefore calls the free ReadPicture(reader, ...) instead, as the Y4M round-trip tests now do. MakeY4mHeader leaves the public Y4M header. This test still uses it, so it probably comes from a test helper now; I still need to check that.

The test needs fcntl, signal, wait and unistd for the helper, and cstring for strsignal.